Every send and receive on the channel type goes through a full asynchronous operation, even when the channel has room or already holds an item. That makes each hop on the relay feed path cost more than it should. Messages are decoded and dispatched for every depth update, so the cost adds up. The goal is for sends and receives that can finish at once to finish at once. When they really must wait, they should keep behaving exactly as they do now. Callers should also get a way to push a record without waiting and without losing it when the channel is full.

Right now `send` just returns `async_send(std::move(value), asio::use_awaitable)`, and `recv` returns `async_recv(...)`. So even a send into a channel with spare capacity, or a receive with an item already buffered, builds an async operation and goes through the executor. I want both to become coroutines that first take `st_->mutex` and check the state. In `send`, a gone receiver gives `false` straight away. If `items.size() < capacity`, I push the value, call `pump()` to wake any waiting receiver, and return `true`. In `recv`, if `take()` yields an item, I call `pump()` so a blocked sender can move in, then return the item. Only if neither applies do I release the lock and fall back to the existing async path. I keep the result in a named local before `co_return`, because the feed code notes that g++ 12 mishandles temporaries inside `co_await` expressions.

The existing `try_send` takes its value by value, so a full channel throws the record away. The dispatcher needs to try once without a coroutine and, on a full channel, keep the record for a waiting send. For that I'm adding `try_push(T&)`, which reports Sent, Full or Closed and moves from the value only when it sends. The dispatch code then uses it to skip the coroutine per message kind in the common case. The ordering question deserves a look: a fast-path send that beats an already-waiting sender could reorder items, though pushing happens only when there is room, which probably means no sender is queued. Benchmarks of the full decode, check_seq and dispatch path should show the gain. Tests should pin down closed, full and room outcomes for both paths, and that the value is left intact when the channel is full.